The source tree's formatting is inconsistent. Trailing comments use two spaces before `//` in some places and one in others, and long declarations run past the column limit. Other files have similar drift in brace style and include order. I want the code brought to one uniform style so diffs stay readable and formatter runs stop churning unrelated lines.

In the health-check header, the HealthCheckGroup fields carry trailing comments separated by two spaces: proxies, interval and lazy. The DelayProbe alias is a single long line that goes beyond what the rest of the code keeps to. The related files show the same drift. Snowflake's constructor has an empty body split over several lines, Activity::touch is written inline on one line, one header orders its includes so that net/io/destination.h comes before net/dns/host_resolver.h, and DialOptions::timeout also uses two spaces before its comment. This all looks like hand edits made without a shared formatter configuration.

The fix is purely mechanical. I use one space before trailing comments and break DelayProbe after the `=` with a continuation indent. Every type, default value and comment text stays exactly as it is. I would rather apply the formatter's output than hand-pick edits, because the whole point is that the next formatter run touches nothing. Nothing should change behaviour, so the existing tests only need to keep building and passing. A formatting check in CI would probably keep it from drifting again.